A take today saves only the video and, optionally, a skeleton file. Users with a depth sensor want to save the depth stream as well. They want it in its own file beside the video, plus a per-frame record and a take summary, so the recordings can be lined up and analysed later. Saving depth should be a switch the user can turn on and off like skeleton saving, and it should only apply when the sensor actually offers depth.

At present StartRecording takes a path and a saveSkeletons flag. It starts one encoder on a frame pipe and, when asked, opens a skeleton file beside the video. A skeleton file that can't be made does not stop the take, and a failed start leaves nothing behind. I want a saveDepth flag, defaulting to false so existing callers keep working. With it, and only when a depth stream exists, the take starts a second encoder for the depth file. With either flag set, the take also writes frames and take files. The UI also needs to know whether depth can be saved at all, so that its replace prompt covers only the files the take will really write. That is the job of IsDepthAvailable. RunningTakeFile lets callers find a companion such as the depth file by its suffix, and it returns empty when no take runs.

The precondition and the clean-failure promise have to hold across both encoders and all row files. So a failed depth start must also remove any companion files already made. As with skeletons, a row file that can't open should not stop the take. Tests should check three things. With saveDepth on but no depth stream, no depth file appears. A failed start leaves no files. RunningTakeFile is empty once the take stops.